The CSV import now reads other cellar apps' files. It finds columns by their usual names and looks each wine up in the reference library. The import benchmarks do not show what that costs. They only import one fixed 1000-wine file, with and without notes, so nobody can tell whether the cost grows in step with the number of lines, or whether the other-app path is much slower than the program's own format. I want import benchmarks at several file sizes, in both the program's own columns and another app's column names, that report the time per row.

Today the benchmark world builds a cellar of 1000 wines and keeps them in `unsorted`. It writes a full CSV export and a "bare" copy, which has the same lines with the notes stripped. `importCsv` imports one of those two files into a fresh cellar each iteration. That measures a single point. A per-line cost that creeps up, for example from a library look-up that walks the whole library for every line, would not stand out. The foreign-name path is not exercised at all.

What I need is the same import at 250, 500 and 1000 rows, in two shapes. The first is the program's own columns. The second is a file headed "Producer,Wine,Varietal,Vintage,Quantity,Bin,Cost", which the import has to map by name. Going by the change's own comment, each of those wines is then looked up in the library. I will write these six files once, during setup, right after the bare file. That keeps file generation out of the timed loop. I could instead slice the bare file inside the benchmark, but that would add string work to every run.

For the own-column files I take the bare file's header plus its first n lines. I find them by counting "\r\n" up to n+1 times, and fall back to the whole file if it runs out. I cannot keep the bare header as it is. It lost its "Notes" name along with the notes, so it probably no longer reads as the program's own header and the import would go down the foreign path. So I swap in `CsvHeaderLine()` and keep everything from the first line break on. The mapped files I build from `unsorted[0..n-1]`. I quote winery, label and variety, render the vintage with `YearByteText` and the price with `MoneyText`, and leave the quantity and location bare.

There are edge cases to check. Indexing `unsorted` up to 1000 relies on the world really holding 1000 wines, which the existing benchmark names suggest. The mapped lines neither double inner quotes nor quote the location. So I should check that the generated wine names carry no double quote and that locations hold no comma. Either would shift columns and make the count check fail, rather than measure the wrong thing quietly. The "Bin" column should land in the location and "Cost" in the price, per the new name table.

`importRows` mirrors `importCsv`. It pauses timing to create an empty cellar under a fresh name, and times only `ImportCsv`. Afterwards it checks that the store holds exactly `rows` wines and skips with an error otherwise. Any parse or mapping regression then shows up as a failed benchmark instead of a suspiciously fast one. It reports a "rows" counter and an "s_per_row" counter, an iteration-invariant rate inverted into seconds per row. That makes linear growth easy to read: the per-row figure should stay flat across 250, 500 and 1000. At the end it reopens the world's cellar so later benchmarks see the original state. I register them in a loop, as "ImportRows/own_columns/N" and "ImportRows/other_app_columns/N", in milliseconds with real time, since the import writes files.

`writeRowFiles` needs a `<map>` include for the two path maps keyed by row count. `writeCsv` now has to return that function's result after the bare write succeeds. The benchmark itself pins down that every row becomes one wine in both shapes. The correctness of mapping and dry-run belongs to the tool and unit tests, not here.